The picture generator is missing artwork for several panel elements that the user interface needs. These are the button caps in dark, red and light, the switch LEDs, the red seven-segment digits and the bezel for the location display, the global settings panel's close icon, list box and lamp, and the library window's buttons and scroll thumb. The knob drawing is also wrong: the knob's axis is not centred on the dial numerals printed round each panel knob, so knobs look off-centre against their scales. The missing pictures should be generated and the knob should sit on its dial centre.

Today the knob drawing lines up the body picture at (43, 41) with the indicator frame at (21, 21), and puts the shadow disc's centre one pixel down and right of that point. The result sits a few pixels off the centre of the printed dial numerals. In a 66-pixel control those numerals are centred 31.5 pixels from the left and 30 from the top. I am moving the axis to (39.5, 40) in the body picture and (17.5, 20) in the frame, and the comment will give the new relationship. The shadow disc then lies 4.5 pixels right of the axis and 2 below, so it still reads as a shadow below and right of the skirt. Only these constants and the comment change here. Any drawing code that places the shadow from these points probably needs a check to confirm it really gives that offset.

The rest of the work is new artwork, each piece drawn to fit how its consumer uses it. Button caps are drawn at twice their panel size, 52 x 70 for a 26 x 35 cap. The narrow switches show only the left or right half of a cap, so the cap has to be left-right symmetric. I use one paintButtonCap function with three colour sets, not three separate painters. Each cap is a darker skirt, a dished face with a gradient, a sheen, and outlines.

The LED sheet is 30 x 30 with four 15-pixel cells: red off and on in the top row, amber off and on below. The switches draw a cell at half size, so a lit glow must stay inside its cell, or it bleeds into the neighbouring cell when sampled. The glow radius is therefore 7.5, half the cell. The seven-segment strip holds digits 0 to 9, each in a 24 x 33 cell at y = 35d + 1, for a height of 349. It is painted on a transparent background so the display field shows through. Unlit segments are drawn faintly, and lit ones get a glow, a fill and a hot edge. The segment table is the standard a-to-g bit mask.

Layout also drives the location display, the list box and the library buttons. The display stretches only the region (0, 0, 144, 70), so that region holds the whole bezel and the rest of the 160 x 79 picture is plain field. The list box is drawn up to its width less 4, followed by its last 4 columns as the right end. Every column from 4 to 195 must therefore be identical, so the list box uses only vertical gradients and strokes that run from column 3 to its width less 3. The library button body is a face wider than its picture, clipped, so its right edge stays open. Its separate 10-pixel cap is the right end of a 40-pixel face, so a body of any width can be closed with the cap. Both are drawn at twice size. The close icon, lamp strip and scroll thumb are simple standalone drawings. The close icon uses heavy strokes because it is drawn at half size.

Each painter is registered in the pictures table with its name and size, and the table's sizes must match the layouts described above. The components that load these files still need wiring elsewhere. They have to use the same cell positions: the LED cells at 15-pixel steps, the digits at 35-pixel steps starting at y 1, and the 144 x 70 stretch region.

Tests should pin the knob alignment: the body point and frame point must coincide at (31.5, 30) in a 66-pixel control. They should check that every file is written at the size listed in the table. They should also sample pixels to confirm that list-box columns 4 to 195 are equal, that LED glows stay within their 15-pixel cells, and that the button caps mirror left to right.